Picking the pixel offset for a sampling coordinate is slower than it needs to be. It is called for every sample, and the general floating-point remainder it relies on is expensive. We want the same offsets at lower cost, with no change in which pixel is chosen.

Today pixelOffset takes the fractional part of the coordinate with std::fmod(coordinate, 1.0f). It then scales that fraction by size in double and truncates, so a fraction just below 1 never lands on the pixel past the end. fmod is a general remainder routine and costs far more than the job needs. For a finite float, coordinate minus trunc(coordinate) gives exactly the same value: the subtraction is exact and keeps the sign of the coordinate, as fmod does. So I can swap it in, and the double product and the final trunc stay as they are. I'll update the comment to record why the two are the same.

The cases to watch are negative coordinates, whose fraction must stay negative, and whole numbers, where the fraction is zero. NaN still gives NaN. Infinity matches: fmod gives NaN and inf minus inf is also NaN, so the result is the same. Large floats with no fractional bits give zero either way. A test should compare the result against the fmod-based value over positive, negative, integral and near-1 fractions.